A formation that passes one of its own places on the way to board a train or a boat is taken in as the garrison. There it stands for good and never reaches the boarding point, and its slowest brigades never get aboard. Such transit should pass by without occupying the place.

Today touchOwnPlace returns early for a place under siege when the order is an attack, and for a separated group heading back to its command. Otherwise, when near, it calls occupyPlace. A group under a rail or water transport order gets no such exemption, so it is let into a place it only passes. As the comment says, a garrison's order is the place, so the transport order is effectively lost. I'll extend the existing early return to cover any group whose currentOrder.transport is not TransportRoad, and widen the comment to match.

I check currentOrder.transport rather than the order type because boarding is a property of how the group travels, not of what it was told to do. Road marches still garrison as before. A test should send a group by train or boat past its own place and check that it is not occupied and that the group keeps its order. It should also check that a road march past the same place still occupies it.